The check that screens XML from outside (presets, state, settings files) accepts some documents that the JUCE parser then takes a very long time to parse. Examples are a huge text, a single attribute value packed with entity or character references, or an element with a vast number of attributes. Anything the check accepts should parse in well under a second. Real presets, including translated ones whose names are stored as character references, must still pass. Preset files that are too large should be refused without being read into memory at all.

Today `isAcceptedXml` hands the text straight to `XmlChecker::checkDocument`, and it bounds only nesting depth. The attribute value loop calls `checkReference` for every `&` it meets, with no count. Attribute names are read and accepted however many there are, and the text can be any length. The callers, `importFromPresetFile` and `ProcessorUI::loadPresetFile`, each load the whole file with `loadFileAsString` and only then call `parseUntrustedXml` on the string.

The trouble is that the parser's work grows faster than the text in three places. First, the text as a whole. Second, each reference in an attribute value, where the parser copies the value read so far, so many references in one value cost roughly quadratic work. Third, each attribute, because its name joins a process-wide pool of names kept in sorted order. I want the checker to bound exactly these three, since it is already the gate and already walks every reference and every attribute name. A timeout or a different parser would be far more intrusive. The limits should sit well beyond anything a preset holds: `1 << 20` UTF-8 bytes for the whole text, 1024 references per attribute value, and 4096 attributes across the whole text. The size test goes first in `isAcceptedXml` using `getNumBytesAsUTF8`, so an oversized text is never walked. The reference count is a local in the attribute value loop. The attribute count is a member of the checker, because it counts the whole document and not one element.

References in text content stay unbounded apart from the overall size, because the cost I care about comes from attribute values. A text of 200,000 `&amp;` comes to a million bytes plus the tags, which is still under `1 << 20`, so it should pass. A million of them should fail on size alone.

For files, I add a `File` overload of `parseUntrustedXml`. It returns null for a missing file or one whose `getSize` exceeds the byte bound, and only otherwise loads and checks the text. Both callers switch to it. That also folds away the separate `existsAsFile` test in `importFromPresetFile`. In `loadPresetFile` a missing file was probably refused anyway, since its empty text fails the check. Other callers that load a file and then parse it probably deserve a look too.

The test should check each bound on both sides, asserting that `isAcceptedXml` and `parseUntrustedXml` agree: exactly 1024 references versus 1025, plus a far larger count; 4096 attributes versus 4097, using distinct hex names; and a document of exactly the maximum bytes versus one byte more, built by subtracting the seven bytes of `<a></a>`. It should include a realistic translated preset with 93 parameters, whose references per value stay well under the limit, to show real data is untouched. For the file overload it should cover a file at the bound, one past it, and a missing path.